An INI file whose value ends in a stray byte that is not a valid GBK/GB18030 character, right before the line feed, can lose the following line. With k=\x81 followed by j=2, reading j should still return 2. One bad byte should never cost the next key.

When decoding hits an error, badSequenceLength currently skips whatever sequenceLength reports, or one byte when that is zero. A lead byte such as 0x81 probably makes sequenceLength report a two-byte form without checking the second byte. So 0x81 followed by 0x0A is skipped as one unit, and the line feed goes with it. Any decoding that runs across a line end then merges two lines. I want load to decode the whole buffer once with text::fromGbk and split on '\n', chopping a trailing '\r'. Index i must match the byte lines found by indexOf, and the skip bug would break that match.

I am fixing the skip rule rather than decoding line by line. It is the decoder that promises "the text after it is found again", so checking the trail bytes there keeps every caller right. If the second byte is below 0x40, or is 0x7F or 0xFF, the error skips one byte. A four-byte form whose third byte is not a lead or whose fourth is not a digit also skips one byte. The test writes [s], k=\x81 and j=2, and asserts that readValue returns "2" for j.